The 31-band auto-EQ has no way back from a bad sample. If input ever overflows one of its filters, the peaking or analysis stages of that band hold NaN or infinity in their state. The envelope, level, hold and gain of the band are then poisoned as well, and the band stays broken until the plugin is reloaded. A host reset also cannot clear the running filter and envelope state.

Any part that has stopped being finite should start over, and a broken gain should go back to flat. A reset should clear the running state while keeping the learned gains and holds. Redesigning bands should also cost less.

Today `Process` and `ProcessBandByBand` run the cascade, measure, and then optionally apply correction. Nothing ever checks whether the biquad states (`mX1`, `mX2`, `mY1`, `mY2`), the envelopes, `mLevels`, `mHolds`, `mGains` or `mBaseGains` are still finite. A recursive filter that takes in one infinity keeps feeding it back through `mY1` and `mY2`, so the band rings NaN from then on. The measurement reads that band and spreads the NaN into level, hold and gain, and correction would then redesign the peaking filter with a NaN gain. Upstream the plugin is starting to turn non-finite input samples into silence. Even so, finite input can still overflow a filter, so this class needs its own recovery.

I'll add a private recovery pass that runs after measurement and before `ApplyCorrection` in both processing paths. It works part by part. A peaking filter whose state is not finite has its state cleared, and its coefficients are kept. If an analysis filter or its envelope is not finite, both are cleared together, because each feeds the other. Level and hold are reset to 0 separately. If a gain or base gain is not finite, both go to 0 dB and the band is redesigned, guarded by `mSampleRate > 0` so the design never runs before a rate is known.

I chose this over clearing the whole EQ on any fault. Healthy bands keep their learned state, and a glitch in one band does not cause an audible jump across the spectrum. I also chose it over checking every sample inside the cascade: a check once per block is cheap, and it leaves the wavefront kernel untouched.

Separately, the plugin's reset path needs a public `ClearRunningState`. It zeroes the filter states for both channels, the analysis states, and both envelope fields. Gains and holds stay as they are, as a host reset expects.

Because recovery can now redesign bands, and correction already does, I want the redesign to be cheaper. Centre, Q and rate only change in `SetSampleRate`. I'll cache the sin and cos of w0 there in a per-band shape, and design from the shape and the gain. Both channels always get identical coefficients, so I design channel 0 and copy the coefficients to channel 1. The copy takes coefficients only, never state. A band that cannot be designed at that rate still becomes pass-through, because the shape carries the designability flag.

Tests should pin down three things. First, feeding an infinity or a huge value into one band and running a block leaves every state, level, hold and gain finite. Second, the untouched bands keep their gains. Third, a faulted gain comes back as a flat 0 dB design. `ClearRunningState` should zero the states and keep gains and holds. Designing from a shape should give exactly the coefficients that the four-argument `Design` gives at the same centre, Q and rate, and both channels should match.